The application's run-time state is spread across separate globals: the settings record with the COM port number and config file name, the keyer's serial port, the edited user and shown bank, the main window pointer, the status countdown, and the file to open at start-up. Tests reach into these directly and depend on resetting each one by hand, so state can leak from one test into the next. I want that state gathered into one object that each run of the program owns, with the tests (port dialog tests included) reading and setting it there. The dialog's behaviour must stay exactly as it is.

Today the port dialog tests set `appState.comPortNumber` before opening the main window, read `appState.configFileName` to check what was saved, and ask the global `keyerPort` whether it is open. The command behind the dialog, `SetComPortCommand`, does the same. It closes `keyerPort` so the port can be probed, runs the modal dialog, saves `appState.comPortNumber` to `appState.configFileName` on OK, and writes "com:N" into the port label. Every test fixture therefore shares one set of globals with the code under test and with every other test.

The cause is that nothing owns this state. `RunProgram` fills globals, the window procedures read them, and after the window closes `RunProgram` clears `mainWindow` and the port's wait hook by hand. I will fold all of it into a single per-run object. The program code reaches it through a current-object accessor, and a scope installs it for the length of `RunProgram`, which now takes the object as a parameter. I prefer this to a reset function over the existing globals, because a reset has to be kept in step with every new global, while an owned object starts fresh by construction. `LoadConfiguration` takes the object too, and the file-to-open string that lived in an anonymous namespace moves into it. `SetComPortCommand` then takes the object once at the top and uses its port, config file name and port number.

In this test file the edit is mechanical. Each `appState.` becomes `session.` and each `keyerPort` becomes `session.port`, where `session` is the instance the test fixture holds. The fixture side, probably the shared base that `KeyerTest` derives from, has to provide that member and make it current for the code under test. I still need to check how the base sets that up. The same rename reaches the detect tests, the Wine link tests and the start-up tests, including `editedUser`, `shownBank`, `busy` and `statusCountdown`, which now live on the object.

The edge cases that matter here are about the port. Opening the dialog must still close the keyer's own port even after TestZT has opened it, so `session.port` must be the very port the command closes and not a copy. If the fixture held a separate object from the one the code uses, the "closed for probing" test would fail, or worse, pass by accident. Exit must leave the port number and the config file untouched. OK with nothing selected must keep the old number.

The tests should keep pinning the same results. Exit leaves the number at 12 with an empty config file and the label "com:12". OK with nothing preselected keeps 7. Choosing com3 sets the number to 3, writes the bytes {3, 0, 0, 0}, and shows "com:3". After TestZT the port reads open, and it reads closed once the dialog is dismissed, while a port held by another program is still listed with an "in use" tip.